The metrics file has two problems. First, it publishes a throughput estimate of 0 from the baseline sample onward, and that reads as a machine doing nothing. Second, it shows the sampling interval as a widened double, so 0.7 appears as 0.699999988079071. The estimate should stay absent until a later sample really computes one, and the interval should appear as the user wrote it.

Today `metrics_file_text` emits `riravuvavu_estimate_kpts_per_second` whenever `state.baseline_uptime` is set. The baseline sample sets that, but it computes no estimate, so a scrape right after the baseline sees a 0 gauge. I plan to add an `estimated` flag to `MetricsFile` and set it in `metrics_file_after_sample`. It becomes true when the total grew and `state.baseline_uptime < state.current_uptime`, meaning this sample's clock is past the baseline's. It stays sticky once set. The estimate metric then depends on that flag rather than on the baseline. The baseline-uptime and growth-timestamp metrics still appear at the baseline. The HELP text should say the estimate is absent until then.

For the interval, `metrics_file_create` already receives a float, and storing it as a double is where the noise comes from. I'll keep it as a float and add a float overload of `metrics_format_value`. Both overloads will share one templated shortest-text helper using `to_chars`. `append_metric` becomes a template so the float passes through without widening. Tests should pin 0.1f, 0.05f and 300.0f, the 0.7 line in the full text, and the metric names at the baseline with and without `estimated`.